When more than one application scope is created in a single test process, only the first one reliably starts on the offscreen platform. Later ones may fall back to the default display platform and fail on headless machines. Every scope should get the offscreen platform.

Today the scope builds its QGuiApplication from a function-local static argc of 3 and a static argv holding the program name, "-platform" and "offscreen". Qt removes the options it recognises from the arguments it is given and lowers argc to match. So after the first application the shared list is probably down to just the name. A scope made after that one is torn down then gets no platform option at all. Resetting the static list before each use would work, but it leaves one buffer shared by every instance. Giving each scope its own argc_ and argv_ is simpler.

Qt rearranges the pointers and does not touch the strings, so the three character arrays can stay static class members. The application keeps a reference to argc, so argc_ and argv_ must outlive it. That means declaring them before own_, so they are destroyed after it. A test should create a scope, end it, create a second one and check that the second runs with the offscreen platform.